The "add chapter" dialog cannot work without the whole application and its main window. To find the book and the chapter it acts on, it reaches back into the main library window. This makes it hard to test alone and ties it to that window's selection state.

It should be given the book, and the chapter when editing, by whoever opens it. It should talk only to the data store and the message service. After a successful save it should report which chapter was saved, so the caller can refresh its list and decide what stays selected.

Today TfrmPridatKapitolu holds a TMemorinApp reference and asks it for almost everything. The data store, the message service and frmHlavni all come from there. OpenForAdd and OpenForEdit only set m_mode, set the title and call exec. showEvent then asks the main window for CurrentChapter to fill the name field, and Save asks it for CurrentBook. If Save finds no book, it rejects the dialog. After saving it calls main->RefreshChapters directly. So the dialog depends on the main window's selection at show time and at save time, not at open time, and it also pushes a refresh into that window. The sibling dialogs for books and expressions follow the same pattern, and I am untangling all of them together.

My approach is to pass the context in at open time. OpenForAdd will take the TBookRow, and OpenForEdit will take the TBookRow and the TChapterRow. Both copy them into m_book and m_chapter. Add resets m_chapter to empty, so an earlier edit leaves nothing behind. The constructor will take only TDataStore and TMessageService. The book and expression dialogs already handle add/edit the same way: they keep the two captions, set the title, and reset the mode in done. I will move that into a shared TAddEditDialog base that gets both captions at construction and provides OpenIn, CurrentMode and SetMode. With that, this dialog drops its own setWindowTitle, setModal and done override. I could have kept a local m_mode here, but that would leave three copies of the same title and mode logic.

For notifying the caller, I will emit a ChapterSaved signal carrying the chapter number and then accept. The other option is to return the number from exec, or have the caller read a member afterwards. A signal keeps the dialog unaware of who listens and lets the main window choose whether to refresh and what to select. For Add the number comes from InsertChapter, so it must now return the new id; I still need to check that it does. For Edit I emit the m_chapter.cislo I was given, because a rename does not change the number.

Some edge cases change behaviour. The old code fell back to Add if Edit was asked for but the main window had no current chapter. Now the caller must supply a chapter to get Edit at all, so showEvent can trust CurrentMode and fill in m_chapter.nazev. The "no book, so reject" branch in Save also goes away, since the caller always hands over a book. The main window therefore has to check its selection before opening the dialog, and I need to confirm it does. The creator used for chapter lookups stays m_book.idUser, as the existing comment explains. On a TDataError the dialog still shows the error through m_messages and stays open without emitting anything.

Other code has to follow. TfrmHlavni must build the dialog with the store and the messages and pass rows into the new Open methods. It must connect ChapterSaved to its chapter refresh and keep the current chapter as it does now. Whoever constructs these dialogs needs updating too, and the header needs the new members and the signal. The TMemorinApp and TfrmHlavni includes go; TMessageService comes in.

A test can build the dialog with an in-memory store and a fake message service. It should open it for add with a book and check that ChapterSaved carries the inserted id. It should open it for edit and check the prefilled name and the rename. Unchanged duplicate names should be accepted on edit but rejected on add. An empty name should give the mode-specific information text, and a data error should emit no signal and leave the dialog open.